The play scene's walks over the stage characters each hint the cache with a hand-kept list of character fields, written inline in the scene code. The lists live far from the classes whose layout they depend on. When a field moves or a class is reordered, nothing near that class says which walks read it, so the hints quietly drift from what the walks actually touch. I want each class in the character hierarchy to own the part of each walk's hint that concerns its fields. Then a layout change is made and checked in one place, and the scene code stays short.

Today cPlayScene::UpdateAppearance, StartCharas and StepCharas each build a lambda that calls PrefetchFields on a long list of cStageChara members. The members come from cObject, cChara and cStageChara alike. StepCharas also prefetches the first kHintedRuns flow runs with PrefetchSpan over m_vFlowRun. The comments describe the walks, but the lists only stay right if whoever edits a class remembers to go and edit the scene. Several entries already seem to name fields that sit on a line another entry brings in, and the sub-step list probably has a name or two out of step with what the walk reads. That needs a look while I rebuild it.

I'll give each class small templates, AppearanceFields, ActivationFields and ActAndMoveFields, plus SubStepFields in cChara. Each one passes one field pointer per cache line its part of the walk reads, and the derived class chains to its base. I prefer a visitor that takes a function object over having each class prefetch directly. This way the same field lists can be reused, for example by the field-order test, to check that the fields left out really share a line with ones named. A kPrefetch function object in core/prefetch.h turns a list into PrefetchFields. cStageChara composes the lists into PrefetchForAppearance and the other per-walk calls. The sub-step start is the activation's fields plus cChara's sub-step fields. The flow-run span moves into cChara as PrefetchFlowRuns, which clamps to the run count with std::min. This file then needs <algorithm>, <cstddef> and core/prefetch.h, and the scene files can drop their prefetch include.

A hint that leaves out a line only costs speed, not correctness, so the risk lies in the layout assumption. The comments point to tests/engine/field_order_test.cpp for it. That test should pin down that every field a walk reads lies on a line of some field its list names. It should also fail when a reorder breaks that, so the lists can't silently rot again.